The saved scenario tables for units, fleets and cities have no declared description of their columns. Nothing states what each column of air_units.csv is called, what kind of value it holds, or what range is allowed. Anything outside the loader that wants to check a saved air-unit table has to guess. We want the air-units table to publish such a description, the way the land, naval, fleet and city tables do. It should also record that two air units may share an ID.

Today this file only loads and writes air_units.csv. The loader reads fields by position, and the writer builds each line with Row, which ends in supply, the air-recon flag and availableInTurns. The column names and their limits live only in the header text and in the loading code, so no shared, declared list exists that a checker could use. The sibling unit files are each getting a constexpr array of sSavedField, wrapped in an sSavedLine and published as a const sSavedTable named for its file. I'll follow that pattern here, exporting kAirUnitsFields for "air_units.csv" from outside the anonymous namespace.

Each column gets the kind that matches what the loader accepts. ID and Commander ID are whole numbers up to kMaxObjectNumber, and Commander ID may be -1. Name is text limited to kNameBytes. The hex coordinates run from -1 to kMaxHexCoordinate, Level runs from kMinUnitLevel to kMaxUnitLevel, and Strength runs from 0 to kMaxAirStrength. Supply runs from 0 to consts_layout::kSupplyLevels - 1. Unlike land units, an air unit has no harbour-style -1 for supply. Available in turns is capped at kMaxTurnCount. The flags are switches. Country, type, the supply source and the action points are kept as any whole number. That needs the saved_fields, scenario_constants_layout and value_limits includes.

The line gets no unique key. Air units, like land units, may repeat an ID, and the unit state tells them apart by order, so I'll add a comment saying so. A naval-style key on column 0 would wrongly reject valid scenarios. The field order has to match the header and Row exactly. A test should load a shipped air_units.csv and check that it passes against this table. It should also check that a file with a repeated ID still passes, and that a line with strength above kMaxAirStrength or supply past the last level is flagged.